Closing the main window while a takeoff list file the user opened or saved has unsaved edits loses those edits silently. Only opening another list asks whether to save. Closing the window should ask the same save/discard/cancel question about that file, save it on 保存, and stay open on cancel.

Today `openFile` has its own inline prompt. It asks `reporter_` with SaveDiscardCancel, returns on Cancel, and calls `saveToPath(filePath_)` on Save. Nothing ties the dock into the window's close handling, so unsaved file changes are dropped on exit. The autosaved list is not at risk, because it is written after every change; only a user-chosen file counts. I make `TakeoffDock` an `UnsavedWork`. It reports `hasUnsavedFile()`, describes itself as 清单“name”, and saves through `saveToPath`. I register it with the host in `installTakeoff` so the shared close path asks about it. `openFile` then calls `settleUnsavedWork({this}, reporter_)`, so both prompts come from one place and use the same wording.

`saveChanges` catches `AppError`, shows the message, and returns false, so a failed save stops the close instead of throwing out of it. The test should check the question text, that Cancel returns false, and that Save writes A,B,C to the file and leaves the dock clean. Because C was added, the later damaged-file check now expects A,B,C.